The every-kill-point test never covers a share where an earlier run was killed partway through converting a file. On a share, a NAME.OLD that holds what the name holds is taken as another client's claim on the file. Only the ended run's leftover temporaries show that such a claim belongs to a dead run. The tool now keeps those leftovers on a share until the file is converted. The suite needs to show that a run killed at any point over such a tree still ends, once rerun, with the tree an unfaulted run leaves, in both directions.

Today `prepare` builds the tree and, for unsign, first runs an unfaulted sign over it. With `stale` it also adds the `new` and `cpy` temporaries of READ.C under the ended run's name. `every_kill_point` walks several backgrounds: plain, the first two `BACKGROUNDS` entries, and one where the replace moves the name aside. For each one it compares a kill after every call against a baseline. None of these backgrounds combines a share with a dead run's claim, so the shared path in the replacer is never killed mid-way. That path puts an ended run's leftovers aside instead of removing them at once, and removes them only after the conversion.

I will give `prepare` a fourth parameter, `claim`, defaulting to false, so the existing callers stay as they are. After the stale temporaries are added, it switches the fake to a share with `as_share` and puts a READ.C.OLD holding READ.C's present bytes. This is the claim a killed run would have made. I take those bytes from the snapshot entry with the first five characters cut off. I expect that prefix is the recorded mode, but I should check that before relying on it. All of this comes before `clear_faults`, as the other set-up does.

`Background` gets a `share` member that defaults to false. Aggregate initialisers that stop before it keep their meaning, and the new entry can set it last. The new entry is " (share, a killed run's claim)", with stale set and moves_aside also set. The claim only makes sense beside the leftovers, and a share is where the name may be moved aside.

Both `baseline` and the kill loop must pass `background.share` to `prepare`. Otherwise the reference tree would not be the one the killed run starts from, and every comparison would fail for the wrong reason. Unsign matters as much as sign. There the tree has already been signed before the claim is laid down, so READ.C.OLD copies signed bytes. The test should pin down that for each direction and each kill point n, with the given processor count, the run ends with what the baseline gives. In particular, READ.C is never lost or left half-converted. A further point is that removing the leftovers too early must not leave the claim looking live to the next run.